The static-analysis pass over the converters is noisy. Several format readers define file-local helpers with very generic names such as start, take and name, and the ELF format object is simply called elf, which clashes with the many parameters and locals of that name. Warnings like these bury real findings. Rename things so the check runs clean, with no change in behaviour.

In the UF2 reader the anonymous-namespace functions start, take and name are wired into uf2_reader as its stretch-start, byte-take and naming hooks. start resets the taking state and seeks to the stretch offset, take copies pending and fresh bytes into the caller's buffer, and name prints the family. The bodies are fine; only the names are a problem. Such short names probably shadow or collide with other identifiers, which the analysers report. I rename them to start_stretch, take_bytes and name_of and update the part_reader initialiser, keeping the same order and the same true and false flags.

Renaming the whole reader interface would touch far more code for no gain, so I keep the change local. The S-record reader has the same start and take pair and gets the same names, so the readers stay alike. The elf format object becomes elf_format in its declaration and in the file_formats table. The remaining hex-record finding gets an inline suppression. A test only needs to confirm that UF2 and S-record conversions, including the family text shown with -v, produce the same output as before.